The loader that reads a processing profile for offline processing is called LoadProcessingProfile, while its real-time counterpart is ReadAudioProfileRealTime. The mismatch makes the pair hard to find and to read together. Give the offline loader a name consistent with its real-time sibling, without changing what it does.

LoadProcessingProfile takes the processor and a profile path. With an empty path it sets a single impulse of delay 0 and amplitude 1.0 and shows the "no profile" message, returning kDry. Otherwise it reads and applies the file, returning kLoaded or kFailed. ReadAudioProfileRealTime wraps it and then reduces the impulses when it gets kLoaded. Because the two share no naming, the wrapper's comment ("as LoadProcessingProfile, then reduced") reads awkwardly. I am renaming the base function to ReadAudioProfile so the real-time one reads plainly as its variant. I am keeping the ProfileLoad enum and the behaviour as they are.

The rename touches the definition, the declaration, and the enum's comment. It also touches the call in ProcessAndPlay, the call inside ReadAudioProfileRealTime, and that wrapper's comment. I still need to search for any other callers. Since behaviour does not change, the existing tests for the dry, loaded and failed paths only need the new name and should pass as before.